Refreshing the deadline lists re-sends the same query to the server once for every list that shows it, even when several lists share one statement. The lists should also keep their place on the deadline they showed. Tests need a way to count how many statements the connection sends, so that redundant round trips can be caught.

Today rereadDeadlines walks the general list, the day list and the calendar's list, and re-runs for each one the statement it last had. When two of them hold the same statement, the same query goes to the server twice. After a reread a list can also lose its position. I want lists with identical statements to be read only once and the result shared between them. Each list should then land back on the deadline it stood on, as long as that deadline is still in the result. When it is gone, the list needs some sensible fallback, and I still need to decide what that is.

To make this testable I will add a counter, m_statements, that open() and run() increment, with a read-only statements() accessor. A test can then take the count, trigger a reread with two lists sharing one statement, and check that the count rises by one for that statement and not by two. It should also check that the current deadline is kept, and that a list whose statement is different still gets its own read.